The sprite generator has no way to draw the frame around a playing field. A level's field is drawn cell by cell, but the cells just outside it get nothing, so the field's edge looks unfinished. We want a new picture shape, `border`, that draws one border piece for a cell outside the field. It should take a `mask=` of eight 0/1 digits telling which neighbours belong to the field, in the order left, top left, top, top right, right, bottom right, bottom, bottom left. Each bordering side gets a rail and each diagonal corner gets a post. That way every border piece can be generated from the data sources.

PaintPicture currently dispatches on sprite.m_Shape through a long if/else chain. It first makes a special pass over a static array of tool names that all go to Tool(f, s, shade != "flat"). Separately, PictureShapes() returns a hand-kept list of the same names. Adding a shape means touching both places and keeping them in step, and nothing checks that they agree. Adding `border` is a good moment to stop that duplication rather than append one more branch and one more string.

I'll put the painters in a single static std::map from name to std::function<void(const SFrame&)>. A small `tool(name)` helper returns the lambda that calls Tool. Shapes that share a helper with different arguments get their own lambdas. Examples are rock and boulder, grass and soil, teleport and portal, and statue and idol. The shapes that call Finish afterwards (planks, steps, logs, walker) wrap both calls in one lambda. PictureShapes() then builds its vector from the map's keys, so it can't drift. One visible difference is that the list comes out in alphabetical order rather than the old hand order. Anything that relied on that order needs a look, but tests that iterate over the shapes probably don't care. An unknown shape still paints nothing, because a failed find does nothing, just as the old chain fell through. The SFrame construction appears twice, in PaintPicture and PaintCover, so I'll pull it into FrameOf.

For Border itself, the mask arrives as m_Mask, and the parser change only accepts exactly eight characters of 0 and 1. I still guard with mask.size() == 8 so a missing mask means all off. Even digits are sides: 0 is left, 2 is top, 4 is right, 6 is bottom. Each side that is on gets a box of thickness t = 0.26 hugging that edge. The box runs a little past the cell's half extent so neighbouring pieces meet. Odd digits are corners. Digit 1+2c maps to corners in the order top left, top right, bottom right, bottom left, with y negative being up here, matching how top uses -f.hh. Each corner that is on gets a circle of radius 1.1t at the cell corner. I union the parts and intersect with the cell box so nothing spills outside. If nothing is on, I return without painting, which gives an empty frame. The style is flat-ish: no gradient, bevel 0.5 with width 2, and a 1px outline. The edge colour is the sprite's edge if given, otherwise the colour at half brightness.

While I'm here, Lever mixes an int index into float maths implicitly. An explicit float(f.index) keeps conversion warnings quiet.

The other pieces go alongside. SSpriteStatement gets m_Mask. ParseSprite accepts `mask=` and reports a bad value as "unknown mask". The usage text documents border and the digit order. The old test of unknown key values moves out of the painter tests along with the ThrownMessage include. It probably belongs with the parser tests, and it should gain a mask case there.

Tests should pin down three things. PictureShapes() contains border and still every former name. A border with mask 00000000 paints nothing. Single-digit masks light pixels only along the matching side or corner, for example left against right and a top-left post alone. A malformed mask such as seven digits or a 2 should be rejected with the unknown-mask message.